The device-manager creator's tests do not cover several behaviours that clients depend on. A group requested while held-back devices are plugged in and out at the same time must come out either whole or refused, and a refused group must leave nothing behind. A group with a graph loaded on it must refuse to be ungrouped until that graph is unloaded. Resetting a device that a manager serves should succeed. Plugging out the device that runs a graph must not lose or duplicate any queued task. The graph should move to another device, and the device should return when it is plugged back in.

The fixture starts five fake devices and holds two back for groups (`vm_device_reserved: 2`), which leaves Fake0 and Fake1 as the held-back pair. The subclass manager serves Fake2, Fake3 and Fake4. `Peer::ask` sends a request over the private socket and then loops on `receive` with a 10000 timeout until a reply of the requested type arrives. I want to wait for replies to requests that never go through the socket, so I'll move that loop into its own `await`, which can also copy the reply out. `ask` then just calls it and behaves as before.

To load graphs and queue tasks I'll call `GraphManager`, `TaskManager` and their `enqueue…` methods directly, instead of building full create-graph messages with a graph payload. For that I need a `ServiceRequest` that looks like one the dispatcher would pass on. `requestOf` builds it from the peer's client id and the socket that `ClientManager` maps to that client, so the replies still reach the peer. `loadGraph` copies the name into a malloc'd buffer and hands it over with `adoptData`. That fits if `adoptData` frees with `free`, which I should confirm. It returns the graph id from the create reply, or 0 if the reply code is non-zero. `devicesOf` turns `queryDeviceStatus` rows into a map from device name to graph names, and it checks `deviceGraphs.size()` because that vector may be shorter than `deviceName`.

The first new test is the race. A thread repeatedly plugs Fake1 out, yields, plugs it in, and sleeps 300 µs, so the device is mostly present and groups are both made and refused. The main loop tries 200 times to group two devices under tag "r". A success must hold exactly Fake0 and Fake1 and must then ungroup cleanly. A refusal must be `VEXA_ERROR_NOT_ENOUGH_DEVICE` and must leave no manager behind for that tag. Once the plugger stops and Fake1 is plugged in for good, one more group of two has to succeed. That last check is what catches a device leaking out of the held-back set.

The second test groups one device under tag "3" and loads a graph on it. Ungroup must then answer `VEXA_ERROR_GROUP_DEVICE_IN_USE` and the manager must survive. After unloading, ungroup has to succeed within `eventually`, because the graph's removal probably settles asynchronously. Fake0 must then belong to no manager again. ResetAnswers gains one case: resetting the first device id the subclass manager reports should answer 0, since that manager's work thread resets the simulated device.

The last test loads a graph on the subclass manager, finds which device runs it, and queues 60 tasks. It plugs that device out after the twenty-first task. Every request sequence must get exactly one task-done message with code 0. The 30000 timeout covers the wait, and afterwards a short 300 drain catches late duplicates. Then the plugged-out device must be gone from the status, the graph must sit on some other device, and replugging must bring the device back. This relies on removed work threads being reported back to the owning manager whatever the scheduler kind, so that tasks are replanned rather than dropped. That path needs a look on the scheduler side.

Replanning depends on the scheduler's periodic pass, so I'm adding `device_schedule_interval: 200` to the fixture's scheduler config so it happens well within the waits. I'll add the needed headers: atomic, chrono, thread, map, cstring and cstdlib, plus the graph and task manager headers. The tests stay order-independent because each one restores the devices it plugs out and unloads the graphs it loads.